The driver page, like the other input pages, hard-codes its own facts about each field. Every driver row carries a unit string such as "Ω", "Hz" or "cm²". The input-voltage unit is written in as "V". The "RGTreiber2" radio group is built with a fixed count of 3. The model's field table already records the unit and the list of choices for each field, so the same information lives in two places and can drift apart. The page's unit labels and radio-item counts should come from that table, so there is one source of truth.

Today the DriverField table in this file holds four strings per row: the symbol, the two edit names, and a unit. buildDriverPage adds a unit QLabel in column 3 whenever the unit string is non-empty. It also writes "V" directly next to EditUe, and it creates the driver-2 choice as `new RadioGroup(3, page)` before setting its object name by hand. The model's field table knows each field's unit and items, and the view keeps a second copy of both. If a unit or choice list changes in the model, this page silently goes stale.

The shared form helpers are gaining `unitOf(name)` and `radio(parent, name)`, which look the control up in model::FieldTable. `combo` and `addField` are moving the same way on the other pages. I want the driver page to use those helpers rather than keep its local copies. I drop the unit member from DriverField and ask `form::unitOf(f.edit1)` for the row's unit. Driver 1's edit name is the key I have in hand. Driver 2's box should share the same unit, though I should check that the field table lists both names consistently. The existing rule of adding no label when there is no unit carries over as an `isEmpty()` check, because `unitOf` returns an empty string both for a field without a unit and for a name the table doesn't know. The voltage label becomes `form::unitOf("EditUe")`. The radio group comes from `form::radio(page, "RGTreiber2")`, which sets the object name and sizes the group from the table's item count.

There is one edge to watch. `radio` falls back to zero items when the name isn't in the table, and `unitOf` falls back to an empty string. A missing or misspelled entry would not crash. It would quietly drop a unit label or produce an empty radio group. So the field table needs to contain RGTreiber2 with three items, EditUe with unit "V", and each Edit* driver field with the units this page used to hard-code. I should also update the comment above Fields so it says the units come from the field table.

A test should build the driver page and check a few things. Each row's column-3 label should match `unitOf` for its edit and be absent for Qes and Qms. The label next to EditUe should read "V". The RGTreiber2 group should have the number of items the table lists, which should be 3. It would also be worth asserting that every edit name on the page resolves in FieldTable::find, so that a missing entry can't hide behind the empty fallbacks.